On desktops whose fonts are larger than the ones the countdown window was laid out for, the window keeps its fixed size. Text that no longer fits is cut off, most visibly on the buttons. The window should grow just enough for every text to show whole, and keep its proportions. The alarm message should use the extra room it gains. On a normal desktop the window must look exactly as it does now. The program's message boxes also show no program icon, and they should carry it like the main window does.

The countdown window builds itself entirely from twips. `setFixedSize` takes a 5295 by 2175 twip rectangle, and each control, `cmdExit` among them, sits at a fixed `TwipsRect`. `fitAlarmText` measures its room the same way. `designed` and `free` come straight from the `Whoo*` constants and `PicturesTop`, and the label's point size is chosen against `free.width()`, with texts longer than `LongestFitted` going straight to the smallest size. The window icon comes from a local `iconFromResources` that adds the 32 and 16 pixel PNGs. Only this window gets that icon, so message boxes opened without a parent icon show none.

The clipping comes from the fixed layout meeting the desktop's own button font. The positions were written for one font, so a bigger one overflows the controls and nothing resizes them. I don't want to turn this window into a layout-managed one, and I don't want to widen individual controls either. Both would distort a layout that is meant to look like the written one. The better fix is one factor for the whole window and all its controls: the smallest one at which every text fits, and exactly 1 where the written layout already holds everything. I'll put that in a shared helper in `ui/common/FontFit.h` so the About and Options dialogs can use it too. The fitting also needs to run again when the window's font or style changes.

Not every control should vote on the factor. `lblTitle` shows whatever the user typed, and no window size can promise to hold that. The `lblTimer` labels keep their own face at the sizes the layout was drawn for. `lblWhoo` sizes its own text. So a new `fitToFont` marks those three kinds as kept out, then calls the fitting with an after-fit step. When the alarm label is not hidden, that step runs `fitAlarmText` again so the text refills the rescaled room. It has to run after `createControls`, because the controls must exist first.

`fitAlarmText` itself has to read the factor from the label's window and scale both rectangles with it. The scaling should work on edges rather than sizes, so pieces that touch in the written layout still touch. At factor 1 the rectangles come out as before, so the alarm on a normal desktop is unchanged. The 1000-character shortcut stays as it is.

Grown controls also mean grown pictures. `ImageBox` needs to redraw its icon at its new size when it is resized, otherwise `imgFlash` and the picture row would keep their old pixmaps inside bigger boxes. For icons, the local helper moves into the shared resources as `IconFromResources`, next to a `ProgramIcon`; I should check it is declared in `Resources.h`. The window sets its own icon from it and also sets it application-wide with `QApplication::setWindowIcon`, so message boxes inherit it. The other dialogs probably set it explicitly as well.

Tests should pin down four things. At the default font the factor is exactly 1 and every geometry equals its twip rectangle. With an enlarged desktop font the factor rises above 1 and every button text fits. A long title or alarm text does not raise the factor. The alarm's free rectangle scales with the window's factor. A check that the application-wide icon is non-null after the window is constructed would be worth adding too.